The RingGrowthHostTimeAndCallerMemory measurement test compares each converted voltage to its expected value with exact floating-point equality. That is brittle when the library computes the scaling in a slightly different order. The test should accept tiny rounding differences while still catching real conversion errors.

Right now the test reads samples through KORVAL_MeasureRead into caller-owned volts and counts buffers. It then checks every volts[i] against counts[i] * (20.0 / 65536.0) - 10.0 using EXPECT_EQ. That only passes if the library's conversion produces bit-identical doubles. A conversion that computes the same value another way, for example counts * 20.0 / 65536.0 - 10.0, or with a fused multiply-add, can be off by an ulp or so. The test then fails even though the voltage is correct.

One option is to make the test mirror the library's exact arithmetic, but that ties the test to an implementation detail. Instead I switch to EXPECT_NEAR with a 1e-12 tolerance. The values lie within a few units of ±10, so that bound is far wider than rounding noise. It is also far tighter than one count's step of 20/65536, so a wrong scale or offset still fails. The index stream on each failure stays, and the FirstScan and pointer checks are unchanged.